The port is read in three places by three rules. The client dialog trims the field and lets Qt read an integer. The server dialog reads it through Qt's integer field. The console's `--port` option uses its own integer parser. They can disagree, for example on surrounding white space or unusual characters, so the same text can be a valid port in one place and rejected in another. One rule should decide every port text, and it must agree with Qt's reading in every case.

A failure to create the worker thread should be reported once, and the client should then go back to idle.

Today `CClientDlg::PortIsInteger` takes the field text, calls `trimmed()`, then `toInt(&ok, 10)`, and stores the value only when that succeeds. The console's `--port` option goes through `ParseInt` with the full `INT32_MIN` to `INT32_MAX` range. The server dialog leaves the reading to Qt's integer field. These are three separate implementations. The console one probably does not trim the same characters as `QString::trimmed`, so a pasted port can behave differently depending on where it is typed.

I want one rule in the common code, working on UTF-8 bytes, so that both the console and the dialogs can call it without Qt. The client dialog then converts its text to UTF-8 and asks that rule, and `--port` uses it too. I could have copied the Qt logic into the console instead, but that leaves two copies that must be kept in step by hand. The server dialog's Qt field is the one reading I cannot replace, so the shared rule has to match it exactly.

The edge cases are where the rules could differ:
- the `int` boundaries and one past them on both sides, and a value that wraps in 32 bits;
- signs: `+12`, a bare `+` or `-`, `+-1`, and `- 1`;
- leading zeros;
- ASCII white space and Unicode spaces such as U+3000, U+00A0, U+2029 and U+0085 at either end, and space inside the number;
- hex, exponents, thousands separators, full-width digits, and a zero-width space before the digits;
- the empty string and a lone space.

Values such as -1 or 70000 must still read as integers, as they do in Qt. This rule only decides whether the text is an integer; the range check probably happens elsewhere and should stay there.

The dialog test runs every case above. For each one it checks that Qt's `trimmed().toInt` and the shared rule agree on success and, when both succeed, on the value. It then sets the field, calls `ReadSettings`, and checks that `m_nPort` takes the parsed value, or stays at the 1234 it held when the text is rejected.

A second test covers thread creation failure. It uses UDP against a refusing port so the connect succeeds without a server. It injects a thread factory that returns false and clicks Start. The report must then hold exactly two lines, the last being "スレッド作成失敗.", and the dialog must be idle again. The controller and console tests cover the same rules from their side.